When several workers serve one application's SVG requests side by side, together they can take more address space than the application's ceiling leaves. Each worker gets its own headroom, and the document twice over, on top of its share of the room. Jobs that fail for want of room are also woken all at once, and each retry counts as a try even when the page's memory took the room back in the meantime. Such jobs can run out of tries without ever being drawn. Pixels that merely don't fit right now are refused outright. The application's workers should stay within one shared room, and a job waiting for room should be drawn once that room is back.

Right now Process_SetLimits caps a worker at what it holds, plus kSvgWorkerHeadroom, plus twice the document, plus an allowance. RoomOf makes that allowance whatever the application's ceiling still leaves, at most mostBytes. A shared request gets 1/workers of it. So the headroom is added once per worker, and the document copies are never taken from the application's room at all. With several workers the total can go well past the ceiling. I want one room per application: what the ceiling leaves (at most mostBytes) plus kSvgWorkerHeadroom counted once. Every worker's grant, document copies included, comes out of that room. The worker's limit then becomes simply held plus granted, and the Exchange records granted and the ledger account the room belongs to, in place of allowance.

A shared request needs a floor. If 1/workers of the room is smaller than the document twice plus a share of the headroom, I'd rather the request wait for the others to finish than start it doomed. A request that failed inside its share is still asked again alone, with all that is left. A request with no ceiling keeps the old generous shape: mostBytes, its document twice, and a headroom of its own. Because this logic grows, I'm moving ServedFor, AppServed and the granting into a room file of their own. I still need to look through the serving code that called RoomOf.

Waiting for room also has to be reworked. WantedRoom used to mix the worker's allowance with the job's pixels. I'm splitting it in two. NeededRoom(x) is the room the worker must be given next time: granted plus a step, which is granted/4 or kSvgWorkerRoomStep, whichever is larger. WantedRoom(x) is what the ledger must hold, which is NeededRoom less the headroom, since the headroom is not the application's. The job keeps both, as roomWanted and roomNeed. ForRoom then compares WantedRoom plus the pixels against the ceiling minus kAppLedgerReserve. Waking should release only as many of an application's jobs as the room covers together, not all of them at once. A job whose room vanished before its turn goes back to waiting untried.

The retry count matters most. Fail gains a roomThere argument. A failure for room counts toward kSvgWorkerRoomTries only when the room the job waited for was really there when it was tried, or when it is the job's first failure. Otherwise one that ran while page memory shrank would burn tries for nothing. In NoMemory the job was given at least what it waited for, so that failure is its own, and its roomNeed grows. Pixels that don't fit now but would fit under the ceiling should also wait, answering kNoRoom once, instead of returning null. Null stays for pixels beyond the ceiling, for sizes beyond the worker's bounds, and for a lack of memory for the job.

Tests should pin several things. The summed grants of concurrent workers never exceed the ceiling's room plus one headroom. A share too small for the document twice plus its headroom share waits rather than running. A room failure with the room absent leaves roomTries unchanged. Waking releases no more jobs than the room covers. Pixels that fit under the ceiling but not right now yield kNoRoom once and are drawn later.